Special folders can be looked up two ways. The platform folder code offers specialFolder, while the game's settings header wraps it as GetSpecialFolder next to the password hash and the default home page. That header pulls in the folder code only for this wrapper, and tests for folders sit among the settings tests. I want one name for looking up a special folder, kept with the folder code and documented there. Its tests should live with the other folder tests, and settings should cover only settings. Callers, installers included, must keep getting the same paths.

Today the folder module declares specialFolder(SpecialFolder), which returns an override set by setSpecialFolder if there is one and otherwise the system folder. The settings module adds a thin GetSpecialFolder that only forwards to it, and its header includes the folder header just for that. So there are two names for one lookup. Install code, the registry defaults for ProgramFilesDir and sharedBaseFolders call the lower name, while the game calls the settings one. The settings header also holds PasswortHash and DefaultHomePage, which are not settings either, and the settings tests include a SpecialFolders test that belongs elsewhere.

I am keeping GetSpecialFolder as the single name and removing specialFolder. The game already calls GetSpecialFolder, and a forwarder that differs only in naming is not worth keeping. I move the "no trailing slash" note into the folder header, where the function now lives. Every specialFolder call site has to switch: sharedBaseFolders, getProgramFilesDir, getStartmenuDir, getDesktopDir, startmenuItems and addSystemDefaults. In the folder tests only the name changes, and the assertions stay the same, including the Desktop override being cleared back to home("/Schreibtisch"). The settings file is splitting anyway: the settings part becomes settingsstore, the password hash gets its own header, and the settings header no longer includes the folder header. Any file that used to get SpecialFolder through the settings header probably needs its own include now, which I still have to check.

The SpecialFolders test moves from the settings tests into the folder tests. It is a plain TEST, not one using the ScratchXdgHome fixture. It sets the Documents override to /tmp/dokumente-test, checks that GetSpecialFolder returns exactly that, and clears the override afterwards so no later test sees it. I am renaming it TestsReplaceTheDocumentsFolder, because what it actually checks is the override, not the platform lookup.